The back-buffer description is called "spec" in the renderer and backend classes. That says nothing about what it describes. It should be named for the back buffer it is, so readers of the GL and software paths know the thing at a glance. The access-specifier indentation also drifts from the formatting used elsewhere and should match.

GlRenderer takes a BackBufferSpec in its constructor as `spec` and keeps it in `spec_`. GlBackend and SoftwareBackend do the same. The code reads width, height, format, depthBuffer, stencilBuffer and waitForRetrace through it when it sizes the framebuffer, picks the colour format, chooses what to clear, sets the swap interval and decides whether depth testing is on. The generic name makes each of those sites read less clearly than it should. I am renaming the parameter to `backBuffer` and the member to `backBuffer_` rather than something like `config_`, because it matches the type and says exactly what is described.

This is a pure rename. Every use in GlRenderer's implementation, GlBackend and SoftwareBackend has to follow, or the build breaks. Other code that touches these members probably needs a search too. While I am in these files I am indenting `public:`/`private:` by two spaces and re-wrapping the long lines to the formatter's width. Behaviour must not change, so the existing rendering and readback tests should pass untouched. A compile of both backends is the real check.